Right now orvex writes its report over whatever file -o names. If that file is one of the LOG files the tool reads, such as tevro.log or an older rotated one, the LOG is lost. The same happens when the path reaches that file by another spelling or through a link. The report must never destroy its own input. When -o points at a LOG file in the set being read, the tool should refuse with a clear message naming that file and exit with the wrong-arguments status. The help text should say so too.

Today Run works out the folder and then calls LogFilesOldestFirst(".", options.logName) inside the loop that builds the sources. It never compares options.output with those names. The help text promises only that the -o file is replaced when a report was made. So a run whose output is one of its own LOG files overwrites that LOG with the report. A plain string comparison would not catch this. "./tevro.log", an absolute path, or a symlink all lead to the same file. I have to compare identity: stat the output, stat each LOG name, and match on st_dev and st_ino.

I'll call LogFilesOldestFirst once, before any reading, and keep the list. A helper returns the LOG name the output resolves to, or an empty string. If -o is given and a match is found, I print which LOG would be replaced and return kExitUsage. The same list then feeds the sources loop, so the check and the read use exactly the same set.

Edge cases matter here. If the output does not exist yet, stat fails and nothing matches, which is correct because no LOG can be lost. An empty output means stdout. I guard that with the options.output.empty() test, but the helper still stats it first; stat on "" should fail anyway. A LOG that vanishes between listing and stat simply fails to match. The help text needs to mention both the refusal and that exit status 2 now also covers this case.

Tests should cover several things. -o equal to the LOG name exits 2 and leaves the LOG byte-for-byte unchanged. The same holds for "./" and absolute spellings, a symlink to the LOG, and a rotated older LOG. An unrelated existing file, or a path that does not exist yet, still gets the report.